Accounts created under the second schema version have the warehouse contrapose table but none of the change history: no history tables, no history triggers and no helper functions. Opening such an account with the current program should bring it up to the current schema version. It should keep its existing rows and gain an empty history that existing reader logins can select from. From then on, edits to WhInvContrapose must be recorded in the history like on a fresh account.

The upgrade path today is exercised for an older account, the one in the test that upgrades and keeps the Warehouse rows, and for refusing an account that a newer program made. It is not exercised for an account sitting at version 2. For that case the upgrade must create whinv_change and whinv_change_value. It must also create the functions WhInvContrapose_history_add, _change and _delete, plus whinv_change_open and whinv_change_prune, and attach the triggers to WhInvContrapose. I still need to look at what the version-2 step in PostgresSchemaUpgrade does now. Probably it either skips the history or assumes the tables already exist.

A real version-2 database is awkward to keep around as a fixture. So I can build one from a current account by dropping the history tables and functions with cascade, which takes the triggers with them, and then setting whinv_schema.version to 2. That matches the comment's definition of the second schema: the current one without the history.

Grants need care. A reader login that already exists before the upgrade will not pick up privileges on tables created afterward unless the upgrade grants them explicitly, or default privileges cover it. That is easy to miss, so the test adds the reader before opening the backend. It then checks has_table_privilege for select on whinv_change_value.

The test should pin down several things. The version ends at kVersion. iTopSum 12.345678 survives unchanged, and the history starts empty. Then an update to 0.5 produces exactly one value row reading "iTopSum 12.345678 0.5". That last check proves the triggers are live and that the old value is formatted without losing precision.